When a unit misbehaves during setup, nobody can see what actually went over the serial line: which commands the program sent, what the module answered, and when the port was opened or closed. Support needs a communication log that records every byte in both directions, in order, marked with which controller was speaking. It should also cover the escape sent on close to abandon a pending text entry, and writes that fail. That way a failed session can be read back and diagnosed instead of guessed at.

Today CComPortCommSource just forwards Write, Read, Open and Close to the CComPort under its recursive lock. Nothing observes the traffic. The bytes pass through and are gone. Every byte already flows through this one class, under one lock, so hooking an observer in here gives a single record that is correctly ordered. Instrumenting each controller or the port class would split the record and lose that ordering. I'll hold an optional shared_ptr to an ICommTap, set through SetTap under the same lock, and call it from each operation. Because the calls happen while the lock is held, the tap sees events in line order; its contract says it must be quick and never call back.

A few details need care. On write, I report the bytes before port->Write, so a write that throws is still on record. On read, I report only when received is positive, and clamp to min(received, count) so a misbehaving port can't make the view overrun the buffer. The ESC that Close sends for a pending text entry goes through port->Write directly, so it needs its own Sent call before the write. Opened takes port->GetPortName() after a successful Open. For Close, I capture port->IsOpen() before closing and report Closed only if it was open, so closing an already-closed source doesn't log a phantom close.

To say who is talking, ICommSource gains a virtual NoteSpeaker that does nothing by default. CComPortCommSource overrides it to pass the name to the tap, and the controller base calls it with GetName() before each command. The main window will own the log and its form. Tests should check the event order, that a failed write is still logged, that zero-byte reads are skipped, that the close escape appears, and that no Closed is reported for a port that was never open.